The joystick's six axes are polled at the same 10 Hz as every other signal, so the stick feels sluggish when jogging. Users want a `stick_rate` option that reads the axes faster, still in one request, while everything else stays at 10 Hz. Separately, a TCP link that appends a couple of stray bytes to each reply currently stops the jog, even though the next attempt would read cleanly. A single spoiled exchange should cost one extra request, not a stop. The fault tests should cover both behaviours, including a jog starting on the faster stick.

Today the poller reads each group once per ten 10 ms passes, so the stick's axes arrive at 10 Hz along with the coils. The overlong-reply fault test expects that stray trailing bytes stop the jog within `kLossBound`, and that one read-back follows once the mangling is cleared. A spoiled exchange puts the group in error, and the jog treats that as lost input. With stray bytes, though, the damage lands on the exchange after the one they follow. Once the bytes are drained, the same request reads whole. Stopping the robot over that is an overreaction, and at a faster stick rate it would be even more common.

I'll add a new `StickRateReadsTheAxesFasterThanTheRest` test that starts the rig with `stick_rate = 50` and `input_timeout = 0.08`. The shorter input timeout probably has to track the faster stick. After switching jogging on, I clear the joystick log, sleep for a second and measure rates from the log. I count only input-register reads that start at `JoystickMap::kFirstAxisRegister` with a count of 6, which checks that the axes still go out as one request. Those should land between 25 and 60 per second. Coil reads should stay between 4 and 15, which holds the rest of the signals at roughly 10 Hz. The bounds are wide because the scheduler and sleep are imprecise. Finally, `startJog` must succeed, so the faster stick actually drives a jog.

The overlong-reply test becomes `OverlongRepliesCostASecondRequestAndTheJogGoesOn`. It records `stopCommands()` before mangling and runs for a scaled second. It then asserts that more than five chunks were mangled, that the stop count is unchanged, that no `kReadError` was logged, and that there was no request flood. A retry must not spiral into hammering the slave. The old clear-and-wait-for-read-back part goes away, because the link never drops.

Other code has to move with this. The group read gets one retry within the same pass, and only a second failure marks the run in error and probes signal by signal. A device-level test with one versus two damaged replies pins that down. The rig's `options()` must write `stick_rate` and `input_timeout`, with the timeout in fixed notation so the config parser accepts it. The memory bench currently assumes a group period of ten passes. It needs to use the rig's passes-per-stick-read instead, and `PollTimeline::readsStick` becomes a public helper so stick reads can be matched by function, address and count.